Using more threads barely speeds up a point: the draws are shared out chunk by chunk, but the walk over blocks still runs on one thread, and at realistic P0 that walk is most of the time. I want the engine to scale across threads. It must still produce byte-identical console output, result files and statistics for any thread count, and must match the reference engine. The tests must prove this across segment edges and stops by either limit. They must cover both high P0, where the work can be shared, and low P0, where it cannot.

Today the test harness can drive three runs: the reference engine, the fast engine with a codec, and the fast engine decoding algebraically. The thread test loops over kExperiments and runs the fast engine on 2, 3 and 7 threads with 64 rows a lane, so that chunk edges fall inside each point. It compares console, results and statistics against the reference. That only exercises chunk-parallel draw making. The segmented engine that walks blocks speculatively on workers and stitches them on the caller needs the same byte-for-byte guarantee. Its failure modes are different: a wrong merge point, a block split across two segments, or a stop that lands on a different block.

I add two run kinds to RunSweepWith, the parallel engine with the codec and the same engine decoding algebraically. Both get a fixed SegmentShape of 64-row chunks and at most two chunks a segment. With the default sizes, segments hold up to about a thousand chunks, so a test point would rarely cross a segment edge and stitching would hardly be tested. The harness also needs to report how the stitch went. I add an optional pointer to a Stitching record. Because the engine is moved into a unique_ptr<Engine>, I keep a raw const pointer to the ParallelEngine before the move. After the sweep I copy its Stitched() counters out, but only when both the caller asked and the run was a parallel one.

In the thread test, one thread still goes through the fast engine with 64 rows, as a baseline. The counts 2, 3 and 7 go through the parallel engine. For each experiment I also check the algebraic parallel engine on 2 threads, and the old chunk-parallel fast engine on 3 threads. That path still serves codes whose blocks no segment can hold, so it has to stay covered even though the benchmark now uses the parallel engine. The algebraic check runs only when M is at least 2. Probably the algebraic decoder is not meaningful below that, but I need to confirm this against the existing algebraic fast path.

The existing experiments may not reach both stitching regimes, so I add a few thread-specific ones. n=15 t=2 at P0 from 0.5 in 0.02 steps, error-limited over many points, gives short blocks and high P0, so the walks merge quickly and most blocks are taken from workers. n=31 t=3 is block-limited, which puts a stop by the block limit among merged blocks. RS(255,253) at P0 around 0.001 rarely merges, so a full segment fails to merge and the workers stop speculating for the rest of the point. That exercises the fallback where the stitch walks everything itself.

Equality of output alone would pass even if one stitching path never ran. So I sum walked and taken over the parallel runs on 2, 3 and 7 threads and require both to be greater than zero. I also print the totals, which helps judge whether the shapes exercise enough merging when tuning later.

The check is now a lambda applied to both experiment tables, so the two share one code path. Separately, the benchmark should compare one-thread fast against the parallel engine and report the stitch's sequential share. Beyond this file, I still need to check that the new engine builds into the test target.